The command-line lister can list a folder or a saved catalogue as text, HTML or CSV. It cannot say what differs between them. Users who keep a catalogue of a folder want to run the lister later against that folder, or against a newer catalogue, and get back only what was added, removed, changed or moved since the old one. The output should show the change, with both values where a cell changed. It should still be able to save the new scan and respect the existing filters and sorting. The exit status should work like diff's so scripts can act on it.

Today the lister has two sources for its rows. ScanRows walks a folder, and OpenRows reads a whole catalogue into a store. Either way the rows end up in ListerRows, may be saved with SaveRows, are sorted by SortRows when --sort is given, and are written by WriteOutput. WriteOutput takes the vector of FileItem pointers and loops over it with WriteRow between the header and the footer. Nothing relates one list to another. The comparison logic itself (ComparisonBuilder, Comparison, ComparisonSortOrder, ComparisonWarnings), the streaming ReadCatalogueRows, and the exporter's comparison header and rows live elsewhere. My part is to wire them into the command.

I add a --compare=OLD option that takes either a FOLDER or --open=NEW as the new side, plus --all to include unchanged files. kSortNames gains "change". Both --all and --sort=change make sense only with --compare, so ParseListerOptions refuses them without it. ApplyOption already handles --save and --open through one branch that rejects an empty name, and --compare joins that branch.

WriteOutput must stay the single place that opens the sink, handles stop signals and abandons a partial file. So I don't add a second writer. I turn the row loop into a callback and pass a flag that picks WriteComparisonHeader over WriteHeader. The plain listing passes a lambda holding the old loop. GoOn factors out the "sink not failed and no signal" test that both loops need.

Memory drives the shape of the comparison. A catalogue can hold a million rows, so I don't call ReadCatalogue for the old side. CompareWithOld hands list->rows to the builder and swaps the list's vector empty, so the rows aren't held twice. It then streams the old catalogue with ReadCatalogueRows into a separate folder store and feeds each row that KeptByFilters allows to AddOld. After Finish, it rebuilds list->rows from the comparison's new rows so SaveRows still sees the scan order. Pulling KeptByFilters and FilteredFacts out of OpenRows makes the old side filtered exactly like the new one; otherwise switches like --no-hidden would show up as spurious removals.

Ordering and exit codes need care. A bad OLD path should fail before a long scan, so CanCompare reads only the facts up front. Saving happens after OLD is read, because --save and --compare may name the same file. If either side comes from a scan that stopped early, the comparison is misleading. Without --quiet the warnings explain it; with --quiet one line still says so. Status follows diff: 0 when nothing differs, 1 when something does, 2 for trouble. Trouble includes a failed save, a failed output, or a partial list, which there outranks the usual 1 for a stopped scan. Signals keep returning 128 plus the signal number. WriteCompared skips unchanged rows unless --all is given. Without a sort it writes in the comparison's own order; with a sort it collects pointers and uses ComparisonSortOrder.

Tests should pin down several things. Comparing a catalogue with itself gives no changes and exit 0. An added, removed, changed and moved file each show up with exit 1. --all, --sort=change and their rejection without --compare should be covered. The filters must apply to both sides. --save onto the same file as --compare should still work. An unreadable OLD should give exit 2 before any scan, and a partial list should give 2. The fuzz target should also check that streamed reads accept and refuse the same files as whole reads.